The command line cannot give Food or Fruit Astrology readings. Both tools come back as not available in this build. Food only needs the birth date. Fruit also needs the user's fruit choice, so the command line has to accept that choice, and a bad choice should be refused with a clear reason. Users want these readings headless, like the other tools.

Right now makeReading takes whatever the tool's read function returns. If there is no report, it prints the text, or refuses when the format isn't Text. A read function has no way to say the input itself was bad. For Food that's fine, since it maps the sun sign to text. Fruit is different: it has to parse a typed choice, and an unknown choice needs a refusal with its own wording. So I'm giving HeadlessReading a refusal string. makeReading checks it first and returns refused(reading.refusal) before looking at report or format. I prefer this to having readFruit print a refusal as ordinary text, because that would come out with a success outcome.

readCommand has to accept a new --fruit option and copy its value into request.input.fruit. Passing --fruit to any other tool should be refused outright rather than silently ignored. I'm not sure checkInput will cope with an empty fruit for the Fruit tool, so I need to check. Tests should cover: a valid choice gives text, a bad choice gives the fruit refusal, --fruit with a non-fruit tool is refused, and Food reads from the birth date alone.